Converting a number, Boolean or string to text always goes through its class's toString call, with stack rooting, even when the standard class is installed and answers exactly the value's own text. Concatenating strings with integers pays the same cost. These common conversions should skip that round trip when the standard class is in place. If a script or host replaces the class, its toString must still be honoured.

Right now setClassDescriptor only stores the class in engine.classes by tag code. describedText always roots the value and invokes the class's toString, even for the standard Number, Boolean and String classes, which just answer the value's own text. I want a per-tag mark meaning "this class's toString is the plain text", kept as a bit in a new engine.ownTextTags word. I'm tying the mark to the class slot rather than comparing class pointers, so the registration code opts in explicitly. Setting the descriptor again, even to the same class, clears the bit so a replacement is never skipped. Marking a tag with no class does nothing. Bounds match the existing code >= 0 && code < kTagCount - 1 check.

Elsewhere, registerNumber, registerBoolean and registerString mark their tags, and describedText falls back when marked. Tests should pin down three things. A marked Integer converts to its digits, not the class's word. Re-setting the descriptor unmarks the tag. Marking a tag whose class is null stays unmarked.